The processor test sources are not in the layout the project's code formatter produces. Parameter tables and the AAX bus-layout rows are hand-aligned into columns, a small local struct sits on one line, and trailing comments are padded with extra spaces. Every time someone runs the formatter over these files, it throws up unrelated whitespace churn that buries the real edits in review. I want the tests brought into the formatter's standard layout with no change to what they check, so that later formatting runs leave them untouched.

Right now the test file lays out `parameterTable` with padded columns, so the ten rows (parameter ID, name, a small integer, a bool and two float defaults) line up under each other. The `Row` struct in `AaxPluginIdsByBusLayout` is one line: two `juce::AudioChannelSet` members, a `bool audioSuite` and a `juce::int32 expected`. Its initialiser rows are padded too, so `mono` lines up with `stereo`. In `BurstOfTypeChangesSwitchesOnce50msAfterTheLast`, the `// Wide` and `// Bass` comments after the `setValue` calls are pushed right with several spaces. All of this alignment was done by hand, and the formatter does not keep it.

That mismatch is the real problem. Hand-made columns fight the formatter's rules: no alignment of consecutive initialisers, class bodies opened on their own lines, one space before a trailing comment. So whoever next formats the file gets a pile of whitespace edits mixed in with their own work. The fix is to accept the formatter's output: single spaces between braced initialiser fields, the `Row` struct split so each member declaration has its own line and the braces have lines of their own, and one space before each trailing comment.

The code suggests two other routes. I could fence the tables with formatter-off markers to keep the columns, or loosen the formatter configuration so it aligns consecutive lines. I'd rather not do either. Off-markers leave islands that drift as rows are added, and the alignment breaks the moment a longer name turns up. Changing the configuration would ripple across the whole code base to save a few tables in tests. Taking the standard output is the cheapest thing to keep up.

The key point is that nothing the tests do may change. Every string, integer, bool and float in `parameterTable` must stay as it is and in the same order, because other tests probably index the table by `ParameterIndex`. The AAX rows must keep their exact expected IDs, including the `+ 1` offsets on the mono-to-mono cases, and the pairing of `audioSuite` with each layout. The `setValue` arguments of 1.0f and 0.5f and the 25 ms dispatch wait stay fixed. Only the comment spacing moves. I'll re-read each table row against the old values rather than trust the tool blindly.

The same pass covers the sibling test files, so the whole test tree ends up consistent. That includes the host-plugin expected-parameter array, the validation tests, the editor tests with their one-line enums and `Case` structs and their include order, and the allocation-counting file with its indented preprocessor block and aligned `operator new` overloads. In some of those places the formatter joins lines instead of splitting them. I'll accept that too, even where the result is long, rather than hand-edit it and start drift again.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every test passes exactly as before, and that running the formatter over these files a second time changes nothing.